A few lines in the MIDI-to-LX converter, and several in its tests, run past the project's line-length limit. The formatter check flags them and they are awkward to read in side-by-side review. Reflow them to fit the limit with no change in behaviour.

Two spots in CMid2LX exceed the column limit. One is the SysEx branch of DetectFineVelocity, where the condition chains a status check, a length check, a std::equal prefix match against kFineSysEx, a low-bit test on data[4] and a 0xF7 terminator. The other is the one-line loop in LargestKeyEnergy. The fix is purely a matter of where the lines break. I keep every operand and its order, so short-circuit evaluation stays exactly as it is: the length check still guards the indexing into ev.data. The loop's single-statement body goes on its own indented line rather than gaining braces, matching the formatter's output.

The test file has the same problem. The strike-value case list, the CRC ternary, the expected block/position vectors and a Song lambda each need breaking, and every value in them stays untouched. No new test is needed. The existing fine-velocity detection, strike and round-trip tests should pass unchanged, and a formatter run over the tree should now report nothing.